The private Xvfb display used by tests always comes up with one fixed 1280x800 screen. Tests that need a different screen size, for example to check layout at a smaller or larger resolution, cannot get one. Let callers choose the screen size, with existing users keeping today's default.

Today the XvfbDisplay constructor takes no arguments. When Xvfb is installed, it spawns the server with -displayfd writing to a pipe, and it passes "-screen 0 1280x800x24" as a literal in the argument vector. Every test therefore gets the same geometry, and nothing in the type lets a test ask for another. I want the width and height to be constructor parameters. In the header, both default to 1280 and 800, so every existing `XvfbDisplay d;` keeps its current screen and needs no edit. I mark the constructor explicit because a one-argument call would otherwise turn a bare int into an XvfbDisplay. The geometry string is then built from the two ints with std::to_string, and the depth stays 24.

I don't validate the sizes. A zero or absurd value is probably rejected by Xvfb, and start-up fails as it does for any other launch problem. I'll update the header comment to say there is one screen of the given size. A test should start the display at a non-default size and read the root window dimensions back through X, and it should check that the default still gives 1280x800.